When a capture or playback stream is lost, or comes back, the window does not update. No new samples arrive and nothing on the panel changes, so the frame pacer skips every cycle. The lost-stream banner, the level bars and the generator readouts stay stale until something unrelated triggers a redraw. A stream going away or returning should cause one redraw, even though no samples moved.

Today the pacer decides that a cycle is due in a few cases. It runs when cycles are enabled and either a restore is pending or no cycle has run yet. Otherwise it needs a window that is shown or a calibration that keeps measuring, and then either the capture ring's WriteIndex or the panel revision must differ from what it recorded at the last run. A lost stream is exactly the case where WriteIndex stops moving. If nothing touches the panel revision, the picture never refreshes. The banner is probably drawn by the cycle, but no input tells the pacer it changed.

I will add a small integer for stream state to the frame inputs, with one bit per stream. The form packs it as 1 for capture lost and 2 for playback lost. The pacer compares it with the value stored at the last run, the same way it handles WriteIndex. I could instead bump the panel revision when a loss is detected. That would tie stream monitoring to the panel, though, and the state would need polling somewhere anyway. A plain snapshot fits how the pacer already works.

ran() takes the state read before the cycle, like writeIndex. It defaults to 0 so that existing callers still compile, and the form passes f.streamState. The test should show three things: a change in state makes a cycle due, the same state after a run does not, and recovery makes a cycle due again.